The relay benchmark's receiving thread shares the server's processors and wakes while the sender's burst is running. It can wait more than a millisecond before it reads, a delay real players never see, so the measured relay latency is inflated. The benchmark should stop counting that scheduler wait.

In ReceiveRelayed the receiver thread sets up an epoll poller over the relay pairs' sockets and reads whatever is waiting. Real players run on their own machines, but here the receiver competes with the sender and the server's heartbeat threads. Under the default scheduler turn it can sit through a whole turn of one of them before it runs. The server already handles this for its own threads with AskForShortTurns. That helper sets a 100 µs runtime through sched_setattr, leaves non-SCHED_OTHER policies alone, and is ignored on kernels before 6.12. Right now it is a file-local function in the server source, so the benchmark cannot call it.

I am moving it into a shared server/short_turns.h header under ps4::server. The server file then drops its copy and the sys/syscall.h include and includes the header instead. I am not writing a separate version for the benchmark, because two copies of the sched_attr layout could drift apart. The receiver calls the helper first, before it creates the poller, so the short turns cover every wake-up. Because the helper silently does nothing on older kernels, the benchmark still runs there, only with the old delay. A check worth keeping is that the server still builds and behaves the same after the move.